The benchmark report lumps every timed frame into one wall-clock frame statistic. It cannot tell the frames drawn under a fade of 0, which are fully black, from frames that show a picture. A demo that spends long stretches faded out therefore skews the frame-time numbers, and nobody can see how much cheaper or dearer the black frames are. Both the printed report and the JSON output should give the two groups separately, with counts, medians and their ratio.

Today BenchReport::addCpuFrame takes the update time, the particle read-back time and the wall-clock frame time, and adds each to its own SampleStatistics. print writes one "frame (wall clock)" row and json writes one "frame_ms" summary. Nothing records whether the renderer's fade was 0 when the frame was drawn, so a black frame and a picture frame count the same.

I'll give addCpuFrame a `black` flag and keep two more statistics beside `frame`, one for frames under a fade of 0 and one for the rest. Each frame still goes into `frame`, so the current totals stay as they are. I'll give the flag a default of false in the header, so existing callers still compile. I'd rather split the samples as they arrive than try to work out afterwards which frames were black, because the report cannot recover that. In CaptureSession::playFrame the caller knows `demo.renderer->fade`. It will pass `fade == 0.0f` to endFrame. endFrame is not in this file, so it still needs a look to make sure it passes the flag on to addCpuFrame. The exact float test is fine because the fade is set to 0, not computed near it.

The printed line only appears when both groups have samples. Otherwise the median and ratio would mean nothing. The JSON always writes both summaries, so how summary() handles an empty set still needs checking. A test should feed a mix of black and picture frames and check the counts, the two medians and that the ratio is black over picture. It should also check that the printed line is left out when either group is empty, and that `frame` still holds every sample.